The `--list` output is slow on its hot path. Much of its user time goes into building a JSON value tree for every port entry only to print it straight away. The listing should be written more cheaply. It must stay byte-for-byte the same as before: the same field order, the same escaping (escaped slashes included), no folder fields when none are known, and the same rule that an entry which cannot be written is skipped while the rest still appear. Tests should prove that every escape the output uses still matches.

Today `writePortList` calls `toJson` on each entry. That builds an `nlohmann::ordered_json` with port, address, pid, command, user, parentChain, rootPid and the optional cwd and project. It then runs the tree through `writeCompactJson` and drops the entry when that returns nothing, for example on invalid UTF-8. Building and walking a tree per entry is pure overhead for a list that is only printed. I'll write the text directly instead. A helper appends the fields in the same order. Numbers go through `std::to_string` and strings go through `appendJsonString`, which reports failure. `writePortList` remembers the buffer length before each entry and truncates back to it on failure, so the comma and the partial object disappear with the bad entry. `toJson` then has no remaining callers and can go. The fuzzer that checked `writeCompactJson(toJson(entry))` should instead check that `writePortList({entry})` produces more than the bare brackets, and it no longer needs the json_text include.

A copy of `toJson` that still builds objects would gain little. The point is to avoid the tree altogether, and the escaping has to live in one place so it cannot drift. In the list mode I'll also avoid `value_or` on a vector, since that copies it, and append the newline in place.

The test now has to pin down escaping, because the tree no longer guarantees it. The command should contain quotes, a backslash, \b \f \n \r \t, the control bytes 0x01 and 0x1F, DEL and é. Expected output: the short escapes, lowercase `\u0001` and `\u001f`, DEL and é passed through raw, and the slash escaped. The test also keeps the invalid-byte entry that gets skipped between two good ones, checks that `[]` comes out for an empty list, and round-trips an entry through `portEntryFromJson`.